The letter scrubber beside the user list always lays out its letters at a fixed spacing. When the list is short, for example at the window's minimum size, the lower letters can fall outside the strip, where they cannot be seen or pressed. The strip should close up its letters to fit the list's height, so that every letter stays visible and reachable.

Right now UserListLogic::scrubberIndex turns a y position into an index by subtracting kScrubberPadding and dividing by the fixed kScrubberPitch. The strip therefore needs room for every letter at that pitch. With 26 or 27 letters and a short list, the last letters run past the bottom. I plan to compute a pitch from the letter count and the available height. It stays at kScrubberPitch when everything fits and otherwise shrinks, clamped to at least 1. The drawn cell shrinks with it once the pitch drops below kScrubberCell. scrubberIndex then takes the pitch, and a non-positive or NaN pitch falls back to the default. A NaN height also keeps the default pitch, and zero letters give an empty strip with only the padding.

This widget test presses the "M" cell by pixel, using 19 for the pitch and 9 for half a cell. Those numbers break once the strip closes up at the test window's size. So I'll compute the point from scrubber->pitch() plus half of scrubberCellHeight. The logic test should pin down several cases: the strip fits its height, a pointer at each letter's centre hits that letter, and the default pitch is kept when there is room.